In the colour popup, the action buttons and colour swatches light up orange whenever they have focus, including focus from a mouse click. The orange border should mean keyboard focus only, matching the other panels and dialogs, so keyboard users can tell where they are and mouse users get no stray highlights.

Right now kPopupStyle puts QPushButton:hover and QPushButton:focus in one rule, so any focused button changes its border colour to orange, whatever gave it focus. swatchStyle works the same way: QToolButton:focus gets a 2px orange border. The :focus pseudo-state cannot tell a click from a Tab, which is why the highlight follows the mouse. Elsewhere, such as the lighting panel combo, the composite widgets and the dialog tables, I'm moving to a keyboardFocus="true" dynamic property selector with a 2px #FF8200 border. I'll use that same selector here so every panel looks alike.

Hover stays as it is: buttons change only border-color, and swatches keep the 2px orange border. For buttons I give the keyboard-focus rule a full 2px border, which makes it stronger than hover. All of this depends on something setting and clearing keyboardFocus on these widgets and repolishing them. That code probably lives in a shared kit helper, and I still need to confirm it covers popup children. A test should check that clicking leaves no orange border and that Tab gives one.